Several Win32 test helpers each install the platform code converter in their own way, under different names (useWin32CodeConvert, useWinCodeConverter, useWinCodeConvert, useWin32CodeConverter, inline copies). Some initialise every time and some only once. Tests should share one way of installing it, so that converter setup behaves the same everywhere.

Right now the test app window file defines useWin32CodeConvert. It sets the handler through TQDcodeConvert::_set_code_convert_handler, calls TQGIappCodeConvert()->initialize(), and keeps a static flag so this happens once per process. Other test files copy this logic with small differences. One sets the handler every time but initialises only once. Another only sets the handler and never initialises. Others always do both. The result is that a test's outcome can depend on which helper it happened to pick.

I want one shared useWinCodeConverter, reached through WinCodeConverter.h, that every caller uses. The inline version in the system-encoding header goes away. I'll remove useWin32CodeConvert and its declaration from TestAppWindow, drop the TQDwinCodeConvert.h include here, and point WinExecute's SetUpTestSuite at the shared function. Callers that used other variants must switch too. I still need to check whether the shared helper reinitialises on every call, since the system-encoding tests change the locale, and whether repeated calls are harmless. A test should confirm that calling it twice still converts text correctly.